The login code sends the user name and the password in two near-identical routines. Each picks the credential, shows an "Authenticating..." status, reports a missing value and ends the session, then sends the AUTHINFO line. Every fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want one shared path for both steps, so the logic lives in one place. Behaviour must not change: the same status texts, error messages, AUTHINFO commands, download-state reset and follow-up handling as today.

Today `SendUserName` and `SendPassword` in `Session` each follow the same steps. They look up a `FeatureEndpoint` for connections 3 to 6. On connection 6, if the endpoint has a `status` callback, they report progress there; otherwise they `log` it. They take the value from the endpoint's `userName` or `password` callback on connection 6 if that exists, and from `m_core.settings.User_Name` or `m_core.settings.password` otherwise. If the value is empty they report an error and call `endSessionAfterLoginError`. If not, they send the matching AUTHINFO line with `sendOn`. There are only three differences. The texts differ. The password path, on connection 2, also clears `downloadStage` and `batchRunning` and calls `setIdle` on `m_download` when it exists. The user-name path, after sending, checks the buffer for "\r\n381".

I plan a private helper, `sendCredential(int c, bool password)`, that does the shared part and returns whether it sent anything. `SendUserName` calls it, returns early on false, and then does its 381 buffer check as before. `SendPassword` becomes a one-line call. I considered passing the strings and the callback in as parameters, but there are only two steps. A bool that picks between two fixed texts keeps the call sites short and keeps all the wording in one spot. The helper also needs a declaration in the class next to `endSessionAfterLoginError`.

The details I have to keep exactly are these. The callback is used only when `c == 6`, the endpoint exists and the specific callback is set. Otherwise the value falls back to settings even on connection 6. For the status and error output, the "assistant" route still requires `fe->status` to be set. In that route the error text stays exactly what each function shows now, and for both steps that is the same "server wanted password... Hit the back button" line. Otherwise the prompter and log get a message naming username or password. This is a pure merge, so every text stays as it is today. The download-state reset must stay gated on both `password` and `c == 2`. It still runs before `endSessionAfterLoginError`, and the user-name path never touches download state.

The byte string sent must still be the right prefix joined with `toLatin1()` of the value. Because that is a `const char*` prefix followed by a `QByteArray`, the ternary has to resolve to a `const char*` before the concatenation. Both branches are string literals, so that works.

A test should cover several cases. Each step with a value set sends "AUTHINFO USER " or "AUTHINFO PASS " plus that value. An empty value sends nothing and ends the session. A missing password on connection 2 resets the download state, while a missing user name there does not. On connection 6, endpoint callbacks take priority over settings, and status goes through the endpoint instead of the log. Finally, after a user name is sent, a buffered 381 reply is still cleared, which shows the early return does not skip that check on success.